A front end that fetches one file from the phone cannot pick where it is saved. The download job always builds the path from the row's name, the download folder and the mirror setting, and it may skip a file that already exists. The job should be able to write to an exact local path chosen by the caller, replacing any file there. When a local write fails, the caller should also get the OS error code, not only the message text.

Today Run builds each local path as Folder plus either localMirrorPath or localFileName, depending on settings_.Mirror. It then asks downloadStep, which looks at the mode, the Overwrite option, whether the file exists and the exclusions, and may answer SkipExisting. A front end that asked the user for a save location has no way to express that. I could fold this into TDownloadSettings, but a per-job target set after construction keeps the settings struct about folder-wide behaviour. So I give the job a SetTarget(Local) and a target_ string, where empty means no target. When a target is set, every row resolves to target_ as the full path, with no Folder prefix. It always fetches, because the user already agreed to replace the file.

Local failures now carry only Reason. I add a LocalError field set from the system_error's code, so the front end can tell cases like a full disk from a permission error. LocalError stays 0 when no local error occurred. Tests should check that a targeted row lands at exactly target_, and that it replaces an existing file even with Overwrite off. They should also check that Mirror is ignored, and that LocalError carries the errno when the write fails.